The menu and the stage each decide on their own when their window can be seen, and they decide it differently. The menu's timeline should pause and resume exactly as the stage's frame clock does, on minimising, restoring, hiding, showing and re-exposure, without keeping two separate copies of that logic.

Today MenuView::followExposure both watches and checks. When the window handle changes, it installs event filters on the handle and on the top-level widget. It then treats the menu as seen when it is visible, the handle is exposed and the window is not minimised. MenuView::eventFilter calls it directly, but only for Expose on the handle and WindowStateChange on the top. StageView does the same job in a different way. It has canBeSeen and watchWindow, and it tracks the top and the handle separately, removing old filters from each. It also reacts to Show and Hide, and it queues followExposure so that the window finishes handling the event first. The menu never removes its filter from an old top-level, and it can look before the window has caught up.

I'll put the check and the watching in one shared header. A free canBeSeen(widget) does the check. A watcher member, built with the widget and a callback, re-arms from showEvent through watch(). Both views then drop their eventFilter overrides and the QPointer members they used for watching. The watcher should keep the stage's behaviour of queueing and watching Show and Hide. Tests should check three things: minimising or hiding stops m_frameTimer, restoring restarts it and draws the backdrop at once, and moving to a new top-level window still gets followed.